Menu items, tool buttons and accelerators whose command ids sit above the toolkit's id limit of 0x7FFF do not behave properly today: the framework's own command ids lie above that limit, but the toolkit only accepts ids below it. Each such command needs a stable toolkit id, and its events need to map back to the original command so that routing and enable/check updates work.

In this frame, every menu event and every update-UI event from a menu or toolbar already passes its id through ResourceId before it reaches RouteCommand or UpdateCommandUI. So the fix belongs in the id translation in CWnd, not here. Today ToolkitId passes any id other than IDOK and IDCANCEL straight through, so framework command ids above 0x7FFF reach the toolkit as they are. I am changing ToolkitId so that ids below 0x7FFF still pass through unchanged. Larger ids each get a toolkit id from a reserved range starting at 20000. The same command must always get the same toolkit id, and ResourceId must look up that reserved id and return the original command id. Because this frame's handlers already go through ResourceId, they need no logic change here. I am only reflowing the wxEVT_UPDATE_UI lambda to the new formatting used in the other files.

The other places that create toolkit ids also need to use ToolkitId, for example CView::Create, which now passes its id through it. Other creation sites probably need a check too. A test should cover several things. A command id above 0x7FFF should get the same toolkit id each time it is asked for. ResourceId should return the original id for it. Ids below 0x7FFF, IDOK and IDCANCEL should still translate as before. A menu event and an update-UI event carrying a mapped id should reach the handler registered for the original command.